The fabric-related flags (cluster ID, cluster authority public key, fabric registry records JSON, state dir, mesh region, and node ID where it applies) are declared by hand in each command: install, native node install, monitor, host-agent update, update, and install-updater. Each copy has its own help text and env handling, so the copies have drifted apart and any change must be made several times. I want one shared definition for these flags. Every command should still offer the same flag names and environment variables, and each command should keep its own defaults and wording where it really differs.

Today `parseInstall` declares `cluster-id`, `cluster-authority-public-key` and `fabric-registry-records-json` near the top. Further down it declares `state-dir`, which defaults to `ZEL_NODE_STATE_DIR` or `hostagent::kDefaultNodeAgentStateDir`. Later still it declares `mesh-region`, which reads `ZEL_MESH_REGION` with an empty default. The other commands contain nearly the same blocks with small differences. The records help says "bootstrap seeds" in some places and "reach update/control services" in others. The state-dir defaults differ, and monitor hardcodes "/var/lib/zel-node-agent". This duplication is the cause of the drift.

The other commands are moving to a shared `registerFabricFlags` helper in `app/fabric_flags.h`. It takes the FlagSet, a set of target pointers built by `fabricFlagTargets(...)`, and an options struct for per-command defaults and help strings. For install I build the targets from `rc` and pass `kBootstrapRecordsHelp` for the records text, so install keeps the "bootstrap seeds" wording it had. I also pass the state-dir default from `kDefaultNodeAgentStateDir` and install's existing help strings for state-dir and mesh-region. The native install path sets its own NodeID and StateDir targets. Install probably has no node-id flag at all, so I leave that target as it is and need to confirm that the targets built from `rc` leave NodeID unset there. Otherwise install would gain an unexpected `--node-id` flag. Install-updater clears MeshRegion by setting the pointer to null. That tells me the helper skips any flag whose target is null, which is the mechanism I rely on here.

I could keep the local declarations and only share the help constants. That would still leave six copies of the env lookups and defaults, so one registration call is the cleaner fix. Building the targets in two steps, a default builder plus per-site overrides, lets install-updater drop a flag and native install redirect pointers without adding a flag to the helper for each case.

Moving these flags changes where they are registered. State-dir and mesh-region now register next to the cluster flags instead of later in the list. If help output lists flags in registration order, the order in the usage text changes, and any snapshot of the help text needs a look. The env variable names must stay exactly `ZEL_CLUSTER_ID`, `ZEL_CLUSTER_AUTHORITY_PUBLIC_KEY`, `ZEL_FABRIC_REGISTRY_RECORDS_JSON`, `ZEL_NODE_STATE_DIR` and `ZEL_MESH_REGION`, and I need to check that the helper uses them. Mesh-region's default for install stays empty because I don't set MeshRegionDefault.

A test should parse install with no args and no env, and check that StateDir equals the default and MeshRegion is empty. It should then set each env var, confirm that each field is filled, and confirm that command-line flags override the env values. It should also check that install help shows the bootstrap-seed records text and has no node-id entry, assuming install has none now.